Filling a rectangle always combines each pixel in 64-bit arithmetic, because a fill's source alpha is the weight e and its sums include e*e. That only overflows 32 bits for large weights. Ordinary fills, with weights up to about ±180, pay the wider-arithmetic cost on every pixel for no reason. I want typical fills to use 32-bit arithmetic. Large weights must keep exactly the colour results they produce today, including weights just past the point where e*e exceeds 2^31.

Today FillRows always calls CombineChannels with int64_t. That choice is justified by the existing comment and a static_assert that every sum for kMaxWeight fits below 2^62. The combine type is chosen once per fill and does not depend on the pixel. So I can make FillRows a template over the integer type and pick it in FillRect, before WithPixelOp's dispatch reaches the loop. The branch then runs once per rectangle, not once per pixel. I prefer this to per-op limits, which would need their own bounds. The per-pixel work keeps the same shape in both cases.

The range of "narrow" weights is not symmetric. For positive e, the copy term d*(256 - e) shrinks, so e*e alone sets the limit. 46340 is the largest value whose square stays within INT32_MAX. For negative e, 256 - e grows, so the worst case is 255*(256 - e) + e*e, and that gives -46212. I will write both bounds as constants and check each with a static_assert, so the arithmetic is verified when the code compiles. The comment should be reworded to explain why the limits sit where they do.

I still need to check CombineChannels for the other ops: add, dodge and the rest. Within these limits none of their intermediates may grow past the copy's worst case. The comment states that every sum fits, so that claim has to hold. The tests should check the boundary itself. The key case is a copy fill with weight 181.02, which gives e = 46341: e*e is just past 2^31, so it must take the 64-bit path and still yield 0xFFB5B5B5. The existing large-weight cases must keep their expected colours.